When no lookup table exists for the code page, decoding still treats any all-ASCII byte run as Latin-1 text. That is probably wrong for code pages that do not agree with ASCII below 0x80. Such files should decode exactly as the code page's own decoder reads them.

Today, when decodeTable() yields nothing, CodePage::decode first checks the bytes with isAscii and, if every byte is below 0x80, returns QString::fromLatin1. It only falls back to cachedDecoder().decode otherwise. The comment justifies this by saying the code page agrees with ASCII. But the missing table is exactly the case where that agreement is not established. Probably the table is only built for single-byte pages that match ASCII in their low half. Multibyte or stateful pages can give low bytes another meaning: a shift sequence, a trail byte, or a different glyph at a low byte. So the shortcut can silently produce the wrong text.

I am dropping the shortcut so the no-table path always goes through the cached decoder. The fast Latin-1 work stays on the table path, where ASCII agreement below 0x80 holds. That leaves the byte-view isAscii overload unused, so it goes. The QStringView overload stays for its remaining users. The cost is speed on plain-ASCII lines for these code pages, which correctness outweighs. A test should check that, without a table, low-byte input decodes to whatever the decoder itself returns, not to Latin-1.